Jumping far into a large sorted grid is slow. When a block lies deep inside the result, away from both the start and the end, the keys for it are found by skipping every row before it, so the cost grows with the distance from the nearer end. On PostgreSQL, long jumps should start from a known position close before the wanted block and walk only the short remaining distance, with exactly the same rows and order as before. Filtered results whose arms are combined should also be read in sort order arm by arm, so the planner can merge them.

Today, when a key column and a sort are open, FetchBlock builds a key window with Window: either from the start with OFFSET start, or, when the block is nearer the end, over the reversed sort with tailOffset. The block's rows are then read by those keys. Both paths make the database step past all the rows between the chosen end and the block. For a block in the middle of a big result that is the whole cost of the jump, and the index-only key read does not change how many rows are passed.

My plan is to keep a sparse list of places, each a row number and the value of the first sort term there. AnchorStatement numbers the opened result with row_number() over the full sort and keeps every m_nAnchorSpacing-th row. For each such row it reports rank() over the first term alone, which is the first row that has that value. That choice makes the rewrite exact: "first term >= value" with the same sort begins at precisely that rank, so the block sits start - row rows into the filtered window. row_number() over the full sort would not work, because ties on the first term would shift the offset. I am not trying a full keyset comparison on every sort term. The terms can be expressions with ties, and a single comparison on the first term is enough when spacing keeps the remaining walk short. FetchBlock takes the last place at or before start and uses it only when its distance is smaller than the offset the start or end path would walk.

The limits come from what the comparison needs. The value comes back as CAST(... AS TEXT) and goes into the statement through Literal, so the database must write values exactly as text. PostgreSQL does. SQLite writes a real number with 15 digits, so spacing stays 0 there. A first term carrying DESC, ASC or NULLS gets no places, because ">=" only matches a plain ascending term. Results with opened arms get none either, and neither does an order that m_aOrderAnchored marks as not worth it, such as one whose first term sorts by length. FetchAnchors skips NULL values, since they cannot be compared. It also skips ranks outside 1..INT_MAX, and it stores the row 0-based.

Places describe one result, so Close and the in-place Requery path must both clear m_aAnchors. The search pattern has to appear in the anchor statement just as it does in the count, so I am moving the marker substitution out of CountStatement into WithPattern and using it for both. The places are made on the counter's thread after the count. CRowCounter therefore takes the anchor statement in Request, gains an anchored callback, and factors its cancellable execution into RunStatement so both statements can be cancelled or overtaken. ReadAnchors runs the statement synchronously for callers and tests.

Separately, SelectFrom gains a sort argument. When the arms form a filtered derived table rather than a compound, each arm is written as a parenthesised SELECT with its own ORDER BY. The planner plans each arm without knowing the outer order, so ordered arms let it merge them and read the skipped rows from the index. Window passes the sort through on that path, while the count still calls SelectFrom without one.

The test should extend walkManyBlocks. On the non-SQLite backends, for the orders by names and prices, it should set spacing 7, read the places with ReadAnchors, and require more than 100 of them. Then every block walked forwards, backwards and by jumps must match the plain statement's rows exactly, ties included, whether it was read from the start, the end or a place.